The maintenance window lays out its fixed frame entirely in hand-written code: the heading over the list, the list table and its settings, the field grid, the checkbox row and the button row. Nobody can open that frame in Qt Designer to adjust or inspect it the way other forms can, and each tweak means reading C++. The fixed frame should be editable as a designer form. Everything that depends on each window's configuration (titles, fields, checkboxes, buttons) should still come from that configuration. The window should look and behave exactly as it does now.

Right now Construir makes a QVBoxLayout on the widget and passes it to ConstruirLista, ConstruirEntrada and ConstruirBotones, and each of them adds to it. ConstruirLista creates lblLista_ with a bold, centred font and the object name lblLista. It creates dtgLista_ as a QTableView named dtgLista, read-only, selecting one whole row at a time, with alternating row colours, no tab-key navigation, a hidden vertical header and no highlighted header sections. It makes the table the label's buddy and adds the table with stretch 1. ConstruirEntrada builds a QGridLayout with column 1 stretched, stretches column 3 too when camposPorFila is above 1, and then fills in line edits and a QHBoxLayout row of checkboxes. ConstruirBotones adds a QHBoxLayout of buttons. Most of this never changes from one window to the next. That static part is what belongs in a form. The presentation splash is getting the same treatment, so the project is already moving toward Designer forms.

My plan is to hold the generated class behind a std::unique_ptr to Ui::frmMantenimiento, forward-declared in the header, and create it in the constructor's initialiser list. The header already declares ~frmMantenimiento and defines it in the source file, so the unique_ptr can be destroyed where the type is complete. Construir calls ui->setupUi(this) first and then the three builders, which no longer take a layout parameter. The form holds the label, the table with all its fixed properties and the buddy link, a grid named areaCampos with column 1 stretched, and the filaCasillas and filaBotones rows, in that order inside a vertical layout with the table given stretch 1. The members lblLista_, dtgLista_ and areaCampos_ just take their pointers from ui, so the rest of the class keeps working unchanged.

The code keeps whatever depends on configuration or on runtime values. That means the label text and the table's accessible name from tituloLista, and the default row height, which comes from fontMetrics and can't be a fixed number in a form. It also means AgregarExportarLista, PrepararLista, the conditional column-3 stretch, the line edits, the checkboxes plus chkDesactivado_ and the trailing stretch, and the buttons added to ui->filaBotones. I could put the conditional stretch in the form as well, but it depends on camposPorFila, so it stays in code.

There are a few traps in setupUi. It can set the window title from the form, and that would override config_.titulo set earlier in the constructor. The form must not carry a window title. The generated code only names the top-level widget when its objectName is empty. Since setObjectName(config_.nombre) runs first, that should hold, but I'll confirm the order. setupUi also runs connectSlotsByName, so any existing slot shaped like on_<child>_<signal> would suddenly be wired up automatically. That needs a look. Finally, the form's own margins and spacing must match what a plain QVBoxLayout and QGridLayout give now.

Other places need updating too. The header drops its QVBoxLayout forward declaration, gains the Ui namespace declaration and the memory include, and changes the three builder signatures. The source file stops including the layout headers directly because the generated header brings them. The build has to run uic on the new form, and that build setup needs checking.

A test should pin down what the form now owns. The widgets lblLista and dtgLista should be findable by those names. The table should keep its edit triggers, selection behaviour and mode, alternating colours, tab-key setting, hidden vertical header and header highlighting, and the label's buddy should be the table. The label should stay bold and centred with its text from tituloLista. The test should also check that the window title and object name still come from the configuration. It should check the vertical order of list, fields, checkboxes and buttons, and that every configured field, checkbox and button still appears.